Several benchmark sources have lines longer than the project's column limit, plus stray blank lines and misaligned comments and continuation lines. The code should match the project's formatter style so that formatting checks pass and later edits show only real changes in review.

In vRunListTest, the call to nRunOverList with its lambda sits on one long line. The expression that sets state.counters["accepted"] also breaks in an odd place, splitting the denominator's parenthesised product across lines. These come from hand wrapping. Nothing is wrong in the logic: the counter is hits divided by iterations times oSuffixes().vUrl.size(). I will reflow both statements in the shape the formatter would give. Every token stays the same and only whitespace moves, so the value and its types do not change. Going through the formatter, rather than fixing lines by hand, keeps all the files consistent.

The neighbouring sources need the same treatment: long casts, memchr and count calls, comment columns, a misaligned lambda argument, and doubled blank lines. The formatter's output for the kAllocRows initializer looks strange, with lambda bodies pushed to the left, so that probably needs a second look. No behaviour test applies. The check is that the benchmarks still build and report the same counters, and that running the formatter again changes nothing.